The gain networks split the gain pot linearly, so at the ends of the control one section drops to exactly 0 Ω. A real pot keeps a small end resistance there. The Lead (and Clean) networks, and probably other networks too, should model that end resistance instead of a true zero. The bright capacitor's share should follow the same shared rule.

Today LeadGainNetwork::analogCoefficients sets Ra to (1 − g)·R and Rb to g·R, and scales Cb by b directly. At Gain 1, Ra becomes exactly 0 Ω. A section of 0 Ω is not physical. The numeric reference netlist cannot handle it either, which is why the Rhythm volume test had to fake it with 1e-6 Ω and a loose tolerance. I want one shared place, SectionShares, that turns a control position into a section share with an end resistance. The tests suggest that is 1e-4 of the track, for example 50 Ω on a 500 kΩ pot. I also want a matching rule for the switched bright capacitor. Clean uses the same formulas, so it changes in the same way, and the Rhythm gain test switches to potSection as well.

The catch is the Lead bright test. At Gain 1 the upper section is now about 50 Ω rather than 0 Ω, so Bright no longer does exactly nothing there, only next to nothing. The test comment should say that, and its tolerance should go from 1e-12 to 1e-6. The Rhythm volume test can then drive its reference at 1 − 1e-4 with a 5e-5 relative tolerance. The ends-stay-finite test keeps checking for a finite response and a positive denominator, with its comment reworded to talk about end resistance.